When slicing frames out of a texture atlas, the crops get odd names. Many atlases call their frames things like "hero.png", and today the crop for that frame is written as "hero.png.png" or "hero.png.bmp". The crop should be named after the frame without the image extension, so "hero.png" becomes "hero.png" or "hero.bmp". If two frames would end up with the same crop file name, for example "hero" and "hero.png", saving should stop with a clear error rather than let one crop quietly overwrite the other.

Right now writeCrops builds each file name by appending "." plus formatName(style.format) to the region name. The staging check in the other file and the window's saveIconFiles each build the same string themselves, from their own copy of the extension. Frame names taken from an atlas often already carry an image extension, so the crop ends up with two. The fix is a single function, cropFileName, declared next to cropFormatFor. It strips one trailing extension from a fixed list of image extensions, compared without regard to case, and then adds the crop's own extension. The three places that now build the name by hand call this function instead, so the existence check and the file actually written cannot drift apart.

I only strip extensions that are known image types, not any text after the last dot. A name like "enemy.v2" must keep its dot. I also skip the match when the name is no longer than the extension, so a name that is just ".png" stays as it is and never becomes empty. Only one extension is removed, so "a.png.png" becomes "a.png" plus the new extension.

Stripping can make two different names map to the same file. In writeCrops I track each file name already produced in a map and throw Error naming both regions and the file they share. Tests should cover "Hero.PNG" becoming "Hero.png", a name with no extension, ".png" on its own, "x.jpeg", and the error raised for the pair "a" and "a.png".